The main frame is itself the program's style services and also registers the report add-ins. As a result, the map window and the tests cannot get those services without building a whole frame. The style libraries and the report setup should live in one bundle that is handed to the frame and to the map window. Tests can then supply their own.

Today TStart derives from mapengine::StyleServices. It installs itself as the StyleServices service, keeps FCrossX, FCrossY and FFillStyles as its own members, and registers the report function libraries, barcode and shape add-ins and exporters in its constructor. TTolvane is default-constructed, and the free EnsureMapWindow makes a stray window when no frame exists. I'll have TStart and TTolvane take an app::ProgramServices reference. TStart installs &services_.Styles, calls services_.RegisterReportAddIns(), and restores the previous service only if the installed one is still services_.Styles. A global singleton would hide the ownership, and passing the bundle lets main and each test own it. Without a frame or a map window, EnsureMapWindow now returns nullptr, and its callers probably need a look.

Every `TStart start;` and `TTolvane w;` in the tests needs a services object, and field reads go through Services().Styles. The hook test should pin that the crossing lands at 5,5 in the bundle's styles and that styleServices() is that same object.